The selection result carries per-path octave-band sound power data, but there is no chart for it. The other result charts can be drawn in the application, in the report, and by the CLI chart command, and sound cannot. Users need a bar chart of each path's sound power over the octave bands at the operating point, available as "sound" in the CLI.

Today CTChartSetup::DrawChart handles the psychrometric, Mollier, fan, efficiency, correction and configuration charts. The CLI's RunChart accepts only those six kinds. The result's LTSound already holds `known` and one `lw` band array per path. I add a kSound chart kind and draw it with the existing CTBarChart. I also split out a static SoundChartData that turns an LTSound into LTBarChartData, so the data mapping can be tested without painting. It labels the categories from Sound::kBandsHz, writing 1000 Hz and above as "1k" and so on. It adds one series per path up to Cls_HRXSound::kPathCount, named by CTEcodesign::PathText.

When `sound.known` is false, the chart keeps its categories and has no series rather than showing zero bars. The CLI kind map, the usage text and the kinds message must also list "sound". The tests need to check several things: the eight category labels, five series whose values equal each path's `lw` and whose names come from PathText, an empty series list for a default LTSound, and that the CLI writes a non-trivial PNG and EMF.